The translation layer from desktop OpenGL to OpenGL ES does not implement glDepthRange, glDrawBuffer or glReadBuffer. Programs that pick a depth range or choose which colour buffer to draw into or read from get nothing useful. These calls should work, including on a window's buffers and on framebuffer objects, and should raise the errors desktop GL raises.

The X-macro table of ES entry points the layer can reach lists DepthFunc, DepthMask, PixelStorei, ReadPixels and the rest, but it has no DepthRangef, DrawBuffers or ReadBuffer. The desktop-side versions cannot be passed down until these are there. ES has only the float DepthRangef, so the layer's DepthRange clamps its doubles to [0, 1] and narrows them to floats. ES also has no DrawBuffer taking a single mode, so DrawBuffer calls DrawBuffers with a count of one. The new entries just sit next to their neighbours in the table and follow its existing signature style.

The hard part is naming buffers. Desktop GL has names for the window's buffers such as GL_FRONT, GL_LEFT and GL_FRONT_AND_BACK. In ES the window has one buffer, called GL_BACK. So I map the window names to GL_BACK and pass framebuffer attachment names through unchanged. Stereo and aux buffers give GL_INVALID_OPERATION. A name that does not fit the bound framebuffer also gives GL_INVALID_OPERATION, and an unknown name gives GL_INVALID_ENUM. Because the chosen buffer must be re-applied when the binding changes, I keep it in layer state. Tests should reset DepthRange, DrawBuffer and ReadBuffer to their defaults and draw pictures that depend on them.